From the customer list there is no way to start an order for the customer picked there. The user has to open order entry and type the code again. The customer list should hand the chosen customer to a new order in the main window's order window. If an order is already stored on screen, it should say so and not overwrite it.

Today this header only declares RegisterOrderWindows, which registers TfrmCadastroPedidos with the main window under its class name and the " Inclusão" side-bar entry. Other windows have no way to reach the order window. The customer list's registration in CustomerWindows only builds a TfrmConsultaClientes, so a "new order" hand-off there has nothing to call. I'll expose two entry points here. OrderWindow returns the open order window, or opens it through AbreTela with the btIncPed button. This relies on the new TelaAberta lookup on TfrmPrincipal. NovoPedidoParaCliente refuses the hand-off with an information message when NumeroPedido() is above zero. Otherwise it brings the window to the front and calls the new TfrmCadastroPedidos::InformaCliente.

I keep the window class and button names in one place so the registration and the lookups can't drift apart. InformaCliente does nothing when no order is open. It looks the code up as if the user had typed it, and then focuses the billing code if that box is shown and enabled. Tests should pin down three things. A chosen customer produces order number 0, with the code and name filled in and no messages shown. That order saves with that customer. A stored order already on screen makes the hand-off show the refusal message instead.